Code outside this weapon class, such as other fire helpers or bullet code, cannot register a newly made bullet or put a launched bullet into the player-bullet layer. Today both steps are protected instance calls. They should be reachable without a weapon instance, so every bullet path can share the same setup.

Right now enterRole and enterLayer are protected, non-static members. enterRole registers a bullet the fire function made, before its launch call. enterLayer announces a launched bullet and moves it into the player-bullet layer. The two helpers that make up enterLayer, announce and its sibling, are already static. So enterLayer probably uses no instance state. enterRole may, and I need to check its body for any member access before making it static. If the bodies only touch the bullet and GameController::current(), making both public static is the smallest fix. The other choice, duplicating the logic at each caller, would let the registration order drift between callers.

The bullet side is becoming more general too. addEffect now forwards to addEffectTo with a pointer-to-member layer, so callers can pick a layer other than playerEffectLayer. I'll check that existing member calls still compile against the static versions. A test should pin down that a bullet registered through the static calls ends up in the player-bullet layer, exactly as one fired through fireVolley does.